Looking up a single key in a raw object dictionary is slower than it should be. Every lookup reads the whole dictionary, builds a list of all its entries and decodes every key, even when the key wanted comes first. On large documents the copy pass makes many such lookups, and this shows up. Lookups should do only the work they need and return exactly what they return today: the first entry whose decoded key matches. Name decoding with #xx escapes should also behave the same everywhere in the project, not through a second private copy here.

Right now `findDictEntry` calls `listDictEntries`, which tokenizes the whole dictionary, decodes each key through the local `decodeName`, and pushes a `DictEntry` (key string plus spans) into a vector. Then `findDictEntry` scans that vector and copies out the first match. So a lookup for `/Length` or `/Type` pays for every entry and every string allocation in the dictionary. The file also has its own `hexDigit` and #xx decoding loop, which repeats what the shared text scanner already does for name tokens.

I want to split the loop from the handling of each entry. A private template, `walkDictEntries`, takes a visitor and keeps the current tokenizing logic: skipping junk where a key belongs, finding value ends, and failing on `tokNone`. It hands each entry to the visitor and stops when the visitor returns false. `listDictEntries` then becomes a thin wrapper that pushes every entry, so its output and return value stay as they are. `findDictEntry` passes a visitor that moves the first matching candidate out and stops. I considered keeping `listDictEntries` and just breaking out of the vector scan early, but that still builds the whole vector. A callback through a template, rather than `std::function`, lets the compiler inline the small lambdas.

The early stop has to keep the old results. Before, `findDictEntry` ignored the return value of `listDictEntries` and searched whatever entries had been collected before any parse failure. The walk visits the same entries in the same order, so a match that comes before malformed text is still found. A match after it is still missed, and "first key wins" holds for duplicate keys. When the visitor stops the walk, the function returns true without setting `dictEnd`. That is fine only because `findDictEntry` passes `nullptr` and ignores the result, so I document that `dictEnd` means the end of the dictionary only when the walk runs to the close.

For keys, most names have no escape, so I check the token bytes with `memchr` for '#'. If there is none, I assign the substring after the slash directly. Only names that contain a '#' go through decoding. That decoding now delegates to `decodeNameToken` from the scanner, now at `pdf/PdfTextScan.h` rather than under `writer/`. I build a `TextToken` of kind `Name` whose `begin` is one before the given begin, because the token includes the slash. I still need to confirm that `decodeNameToken` treats a '#' without two valid hex digits after it the way the old loop did, by keeping it literally. If it does not, keys read here could change.

Other parts of the project change along with this. Includes of the scanner header move to the `pdf/` path, and this file gains `<cstring>` for `memchr`. The stream-length reading and object-stream type check elsewhere use the same scanner, so a single decoding rule matters there too.

Tests should pin down several cases. `findDictEntry` returns the first of two duplicate keys. An escaped key such as `/Ty#70e` matches "Type". A '#' followed by non-hex bytes is kept literally. A key found before a malformed tail is still returned. A key missing from the dictionary returns false. `listDictEntries` still lists every entry with the same key and value spans, and still sets `dictEnd` on a complete dictionary.